The serial port's discard-null and event-character settings are untested where it matters: on a real line. When asked, a null byte arriving on the line should be dropped before it reaches the reader. The event character should be reported once to the receive-flag handler and still be delivered as data. Changing either setting while the port is open should reach the driver at once, not on the next open. Without this, instrument traffic that relies on these settings could quietly misbehave.

The serial event tests already open a port on a pseudo-terminal and check that handlers run and that events are held back correctly. Nothing yet checks what these two line settings do to real bytes. A unit check of the settings object alone would not show whether the driver receives them when they change on an open port, or whether the receive path honours them. So I want one test that both inspects what the backend was handed and pushes bytes through the pty.

For the first half I use the shared scripted backend that other tests now build on. The refusing backend elsewhere derives from it instead of hand-forwarding every call. Since bytes still have to flow through the pty, it probably forwards to the platform backend while recording each line-settings call in a list. After opening, I set discard-null and the event character to '\r'. I then check that the last recorded line settings carry both values, which pins down that a change on an open port is applied immediately.

For the second half I write "A\0B\rC" and build it with an explicit length of 5, or the literal would stop at the null. With discard off, all five bytes arrive. With discard on, only "AB\rC" arrives. In both rows the '\r' stays in the data, and the flag handler must fire exactly once. Reads and events are asynchronous, so I compare with QTRY and close the port at the end. A data-driven pair of rows covers both discard states without duplicating the body.